Colour schemes in a presentation are held by value. An object reached through the ColorSchemes collection therefore cannot keep a stable handle on one scheme, the way designs and masters keep one on theirs. Schemes should have their own identity inside a presentation. Loading, saving, blank presentations and copies must keep working as before.

Today `Presentation::color_schemes` is a `std::vector<ColorScheme>`. The loader pushes each `LoadScheme` result into it by value, and falls back to `DefaultColorScheme()` when the array is empty. `SavePresentation` passes each element straight to `SaveScheme`. Designs and masters are already held as `shared_ptr`. A wrapper object that refers to a scheme by vector index or by copy probably goes stale when the list changes. I want to hold schemes as `shared_ptr<ColorScheme>` too, which matches how the document model treats its other owned parts.

In this file, loading wraps each parsed scheme, and the default fallback, with `make_shared`. Saving dereferences each pointer. Elsewhere, `MakeBlankPresentation` has to push a shared default, and `CopyPresentation` has to deep-copy the schemes. Without that, the `Presentation` copy constructor would share scheme objects between the two documents, and an edit to one would leak into the other. A test should cover three things: a save/load round trip keeps the schemes, an empty array still yields the default scheme, and changing a scheme in a copied presentation leaves the source unchanged.